Reading a MIDI file from a buffer in memory is only possible through an internal loader in the library's private headers, which is why benchmarks and fuzzers reach into private SMF code. Callers need a public way to load a sequence from bytes in memory that gives the same result as loading the same bytes from a file.

The memory-loading benchmark calls tactus::internal::load_sequence_from_memory and includes the private smf/reader.h to reach it. The fuzzers do the same. That internal function takes const unsigned char*. For loading, the public header tactus/smf.h only offers sequence_load(filename). I am adding a public sequence_load_from_memory(const void*, size_t) to tactus/smf.h. It forwards to the internal loader and returns null when bytes is null and length is not 0. I keep it thin rather than exporting the internal one, so the public API takes void* and checks that null case. The internal name stays free to change.

In this benchmark I drop the smf/reader.h include and call the public function. tactus/smf.h is already included, and the timing loop stays the same. The fuzzers need the same switch. A test should pin down two things: that loading from memory describes the same sequence as loading a file holding those bytes, and that a null pointer with a nonzero length gives null.